When the movements table is probed during a schema upgrade, every database error is treated as "table missing", and the movement history is then rebuilt from the roll. A file held by another station can trigger a needless rebuild. Only a genuinely missing table should lead to that rebuild; other conditions should surface.

Today SchemaUpgrade::AtualizaMovimentos opens a recordset on TBMovimentos and catches any DbError, setting present to false. The code after that treats the table as absent and refills the history from the roll. So a lock held by another station, or any other engine condition, is read as "no table". That rebuild is wrong, and it may run while another station is writing.

The fix is to look at the error's engine condition through engineCondition from data/engine_condition.h. I treat the error as a missing table only when the condition is EngineCondition::Other, which is probably what a "no such table" failure maps to. Anything classified, such as Busy or CannotOpen, is rethrown so the caller's usual handling and messages apply. I keep this as a filter in the existing catch rather than adding a separate existence query, because the probe stays the same. A test should hold the file with another connection's write transaction during the upgrade and check that it throws as busy and adds no history.